Printing a puzzle page gives the caller no way to learn whether the document actually reached the printer. Refused or failed output just disappears. The grid printout also takes its play and drag state from the puzzle rather than from the caller. The caller should be able to choose how the grid looks, and should be told afterwards whether the whole document was printed.

Today QtPagePrinter::endDoc calls m_painter.end() and throws its result away. The PagePrinter contract says outright that failures are never reported. drawGrid passes only a validWord flag on to DrawGrid, and the renderer reads p.playing() and p.dragging from the puzzle itself. To report failure, I'll keep what QPainter::end() returns in an m_printed member, set only while the state is Printing. If printing was refused or never began, it stays false. I'll expose it through a new pure virtual printed(), which is meaningful only after endDoc. The scripted test printer has to implement it too, probably from its printerFails flag.

For the grid, I'll replace the bool with a GridLook struct that carries playing, dragging and validWord. That way the print path and the view share one description, and the yellow colour still needs both playing and validWord. PrintPuzzlePage, RenderGrid and DrawGrid all take the struct now. Tests should pin down that printed() is false when the printer fails, and that the grid's look follows the struct rather than the puzzle's state.